A response whose head announces a huge length costs as much memory as that length before any bytes arrive, and one announcing more than the read bound is still read until it overruns. It should fail "answer too large" at once, and memory should follow the bytes actually received.

Today ReadUpTo sizes its first buffer as the smaller of `limit` and the SizeHint. It reserves that much plus kRoomAfterBody, and because a hint exists it makes the whole buffer present at once. A head that costs the service nothing can therefore make us commit up to the full bound, 256 MiB by default. A hint past `limit` is only clipped, so we still read until the body runs over. I want ReadAll to reject a hint above `limit` before reading anything. Below that, the hint should size the first buffer only up to a few MiB, with pages made present a little ahead of the writes rather than all up front. Failed allocations should come back as "out of memory" instead of aborting.

The ReadAllTakesASizeHintAsAHint case with a 5000000-byte hint and a 1 << 20 limit would now fail outright, yet it is meant to show an overstated hint being survived. I raise its limit to 1 << 23. That keeps the hint within the bound but still larger than the first-buffer cap, so the case also exercises that cap. The case with a 1 << 30 hint and a 50000 limit still expects failure, which now happens before any read. I also amend the test comment to say that a hint past the bound fails immediately.